When a spike tile `^` sits in a floor with open air beneath it, the rendered background shows only red up to the bottom edge of the tile. A player jumping up under it bumps into red instead of stone. Such spikes should look like the rest of the floor from below, and keep their red tips on top.

Right now the `^` case in draw_background always draws a red band across the bottom 6 rows of the tile, starting at y + 26, plus four red triangles whose tips are at y + 8. So the tile is red all the way to its underside. Red probably counts as harmful, so a head rising into a spike tile from an empty cell below hits red, while under other floor tiles it would hit stone. I need the underside to be stone only when the cell below, at(col, r + 1), is '.'. Spikes resting on solid ground can keep their current look, because nothing can reach them from below.

For the open-air case I draw a stone sill 11 rows deep at y + 21: a stone_edge rect with a stone fill inside it. The red band moves up to y + 18 and the triangle bases move to y + 19, so the tips stay at y + 8. I'm assuming a jump rises fewer than 11 rows per tick, so a rising head stops in the stone before it reaches red. That assumption should be checked against the physics code. The map legend in the header also needs a note about the sill. A test should cover both cases: with '.' below, the bottom rows are stone colours and red begins at y + 18. With a solid tile below, the old layout is unchanged.